The comment above the Brisol Nivra initialisation steps says what step 4 does to the instrument after a power cut, which the code does not establish. It should explain only why step 4 expects the reply "A 0", so readers are not misled.

The comment above BrisolNivraSteps, a seven-entry table of InitStep, makes two claims. The first is that step 4 turns off the power-up setpoint so the instrument starts at zero flow after a power cut. That is a statement about the device's power-on behaviour, and nothing in this table shows it. The second is that the reply echoes the value, like LSS echoes its mode, so step 4 is compared with "A 0" and not step 3's "A U". The second claim is the one a maintainer needs, because it stops someone from "correcting" the expected reply and making every initialisation report a failure.

I plan to reword the comment around the SPUE command, which is probably what step 4 sends; I still need to check that entry. The comment should say the unit answers with the value it stored, and keep the warning about "A U". The table entries and their expected strings stay as they are, so behaviour does not change. Any test on the step 4 reply should still expect "A 0".